Every screen test fixture wires the test context by hand from the test bank: the folder, the scripted dialogs, the clock, the connection and the data module. That is the same four or five lines in each fixture. The wiring should come from one place so fixtures stay consistent and a new context field is set once.

Today each fixture's SetUp in the CFOP, main window, coupon, talão, notas, carga and lançamento tests copies banco.pasta.path(), &banco.dialogos, banco.con.get() and banco.dtm.get() into its TContexto. Most of them also set ctx.relogio to their own fake clock. The CFOP fixture does not, so it leaves whatever clock the context defaults to. I want TBancoTeste to fill the context itself, since it owns everything being copied. It takes the clock as an optional pointer and only assigns it when one is given, so the CFOP case keeps the context's default clock instead of getting a null one.

In the header I only forward-declare TContexto and IRelogio, which keeps every test that includes it from pulling in the context header. The source file includes untContexto.h instead. Then each fixture's block becomes one call. The behaviour to check is that the existing screen tests pass unchanged, including TelasCfop, which passes no clock.